The ioctl tests check two related rules in two separate tests: client and argument checks (rc 129 and 148) come before the identifier, and an unknown identifier gives 600. Each test connects its own J1939 client. Neither shows both rules in one place, and the named constants hide the raw identifier values being probed. I want one table-driven test that covers bad clients, missing input and unknown identifiers, including values near and just past byte and 16-bit limits. It must still confirm that no ioctl request ever reaches the adapter, and a wrongly sent request must never hang the run.

Right now `ClientChecksComeBeforeTheIdentifier` loops over a `Row` table of client, ioctl, input pointer and expected code. It passes a null output to `RP1210_Ioctl` and then expects `ioctlRequests()` to be zero. `UnknownIdentifiersGive600` connects again and answers every ioctl with `RESP_SERV_OK`. It then walks a separate list of identifiers, passing a `ByteArg` input and a four-byte output, and expects `rp1210rc::INVALID_IOCTL_ID` each time. Both tests check the same thing at the end: no request left the library. So one table can hold them both, with the expected code as a column.

I am merging them into one test, renamed to say it covers both rules. The `ByteArg in("01")` moves up so the 600 rows can use `&in.array` as input. I am writing the ioctl column as plain numbers rather than `IOCTL_GET_CONFIG` and `IOCTL_INIT_NO_WAIT`. The rows that used those constants are probably 1 and 6, and that should be checked against the header. Plain numbers fit beside probes like 0, 3, 7, 249, 256, -1 and 0x10001. 0x10001 catches an identifier cut down to a byte or a 16-bit value. -1 catches sign handling, and 257 on the client side still guards against truncating to client 1. The new table does not carry 100 or -255 from the old list. I need to decide whether the remaining values are enough.

I pass `&in.array` as the output argument in every row, not null and not a separate output buffer. Every call then gets a valid output pointer, so a 148 row can only come from the client or input check. A row that wrongly reached the adapter would get `RESP_SERV_OK` back straight away, not block. The comment next to `answerEveryIoctlWith` should say that. In the message tests, `finish` now aborts with a message instead of waiting on a stuck read, so I don't want a merged test that could hang either.

The test should pin down each row's return code, with client and ioctl streamed into the failure message so a failing row is easy to find. It should also check that `ioctlRequests()` is still zero after the whole table.